The records tab and the chart cursors each build their own vertical time marker on a chart. Each one is a straight line across the plot area with a coloured label patch, placed on the overlay layer, made unselectable and hidden at first. The two copies of this setup have to be kept in step by hand. The fault marker in the records tab should share one definition with the cursors. Behaviour should stay as it is now: the fault line and label appear at the fault's time on both charts, with a tooltip, and hide again when there is no fault.

Today, RecordsTab::setUpCharts builds a QCPItemStraightLine and a QCPItemText for each chart. It sets their positions to plot coordinates in x and axis-rect ratio in y, puts them on the "overlay" layer when that layer exists, and makes them unselectable and hidden. It then stores them in two parallel lists, faultLines and faultLabels. ChartCursors does nearly the same for its two cursors. The differences are the label alignment (top and centred for cursors, foot and left for the fault), the text and the colour. markFault then walks the parallel lists by index and moves each line and label to the key.

I'll pull this into one small value type in the cursors header: a line pointer, a label pointer, a factory that takes the plot, text, colour and whether the label sits at the top, and a showAt(key) that hides both items when the key is not finite. The chart owns the items, so a plain struct holding raw pointers is fine in a QList. A QObject wrapper or a subclass would only add ownership questions that Qt already settles. The records tab header then needs the cursors header included rather than forward declarations, and the two lists become a single faultMarks list. ChartCursors' Marks holds an array of these.

The fault line is two pixels wide, while the factory uses a plain pen in the given colour. So after making each mark I set a 2-pixel FaultColor pen on its line. showAt keeps the label's y ratio and only changes x, which keeps the foot placement the factory chose. The label text is set once at creation as "Fault". The old code reset it on every mark, but it never changed, so that call can go.

In markFault the tooltip now follows the key for each mark's plot: "Fault: " plus the text when the key is finite, and empty otherwise. That replaces the separate clearing of the tempChart and posChart tooltips. A test should check that marking a fault shows both items on each chart at the key with the tooltip. It should also check that marking NaN hides them and clears the tooltips, and that the existing cursor tests still pass.